When the process exits while the driver library is still loaded, unloading the library can hang. The system has already stopped the other threads, and teardown waits on those workers or on locks they held. Unloading at process end should finish promptly, and the driver log's closing lines should still be written.

Right now ~CVRTDriver always calls DestroyConnections. That tears the connections down, with their ports and threads. During process exit, the system has frozen every other thread wherever it happened to be. So a join on a worker, or a lock that a worker held, never completes, and the destructor hangs. Trying to make the teardown itself smarter with timeouts or try-locks would still touch ports and threads in an unknown state. A cleaner route is to ask whether the process is ending. If it is, I release the connection pointers without destroying them, then clear connections_, camerasByNumber_ and camerasByHandle_, and let the system reclaim everything. Every change was saved when it was made, so nothing is lost. No lock is needed because no other thread runs.

The final log lines still go through DriverLog(). That means the log path getter and the append lock must also skip their mutexes while the process ends, and the process-local optex wait must not block. A named optex shared with other processes should still be waited for. A test should pin down two things: destruction during process end returns without joining workers, and normal destruction still calls DestroyConnections.